Several test suites each ask the dev service for a user's recorded operation requests and then count them by scanning the JSON for the "seq" key. The directory tests have their own counting helper, and the session tests have a near copy of it. The test service fixture should answer both the request records and their count for a user and action itself. Each suite can then drop its own copy, and the counting rule lives in one place.

The directory test file has a free function, count_of, that counts the occurrences of a substring. Its fixture method requests builds the "requests?user=…&action=…" control query by hand, and request_count is count_of over that JSON with the "seq" key. The session tests have a login_requests method that builds the same query (parameters in a different order) and repeats the same loop. Both copies depend on one detail of the service's record format, which is why the count belongs with dev_service. dev_service already owns control() and knows what the service returns.

I give dev_service two const members, requests(user, action) and request_count(user, action). The count reuses requests, so the query string is built in one place. The fixture's requests and request_count then just forward with user_. login_requests goes away in favour of service_->request_count(user_, "login"). Once nothing in the directory file uses count_of, I can delete it.

One assertion used count_of for something else: it counted "\"size\": \"0\"" inside the create_file records and expected exactly one. I split it into two checks that together cover what matters. request_count("create_file") must be 1, and the records must contain the zero size somewhere. I want that check to keep printing requests("create_file") on failure, so a mismatch still shows the raw records. The existing tests stay the measure. The login test should still see exactly one login request after the refused second login, and the directory test should still see one create_file with size zero.